The codebase has two separate ways to replace a file without leaving it half written. One lives in a shared support header and takes only a byte string. The other is a private copy inside another source file that streams content, such as copying a file or writing a cover PNG. The private copy never syncs the temporary file to disk, and it duplicates the symlink and permission handling. I want one shared replacement that accepts streamed content, keeps its guarantees, and that all callers use.

Today support::replace_file writes bytes to a sibling temporary file. It keeps an existing target's permission bits, fsyncs, closes and renames. It unlinks the temporary file on failure, and a link at the path has the file it names replaced. Elsewhere, a templated replace_file takes a fill callback and an optional mode for new files. That version repeats the symlink resolution, and it has its own write_all returning Status. It also skips fsync before the rename, so a crash could leave an empty or truncated file behind the new name. The cleanest fix is to move the fill-based version into support as replace_file_with. It takes the optional mode for a new target and a std::function, because a template can't live behind the out-of-line definition. replace_file then becomes a thin wrapper that passes no mode and writes the bytes. That means adding <optional>, <functional> and <sys/types.h> to the header for mode_t.

The order matters. Fill first, then fchmod when a mode is known, then fsync, then close, then rename. Each step except close runs only if everything before it succeeded, and any failure unlinks the temporary file. The other file then drops its private helpers. replace_with_copy calls support::write_all and turns a false return into the OS error text. The cover writer also needs a look. Tests should check that a new file gets new_mode, that an existing target keeps its mode, that a link survives, and that a failing fill leaves the target untouched with no temporary file left.